The window tells the user once when the DSP starts refusing its calls, but it never says when a call goes through again. Listeners therefore cannot tell that the loss is over. They cannot reset a "told once" state either, and each later loss stays silent. Callers need a notice when access returns after refusals.

Today the header documents one signal for refusals. accessRefused fires once, queued, on the first refusal after a call that went through. In SessionGate::carryOut the success branch clears refusal_ and sets told_ back to false, and emits nothing. An environment that shows one warning box per loss therefore has no event telling it the loss ended. It could watch dorStateChanged, but a call can go through without any state change. I mean to add a signal to the header, accessGoesThrough, next to accessRefused, and update the header comment to describe it. It fires only when told_ was true, which std::exchange gives in one step. Silent successes stay silent, and the signal pairs with a refusal the user was actually told about.

A listener probably uses it to reset its own "told" flag, and DorEnvironment::dspReachedAgain looks like that handler. The connection itself still needs a look. A call that goes through on a session already ended should probably not reset that flag, so that handler checks hasEnded. A test should pin down several cases. A refusal, then a success, emits accessGoesThrough exactly once. A success without an earlier refusal emits nothing. A second refusal after recovery emits accessRefused again.